Changing the oversampling factor of a clipping stage means building its diode table, and loadFilters blocks until that table is ready. That stalls the message thread. The stage should be able to start the slow work, finish the load later, and fetch ahead a factor that is about to be needed, all without touching what is playing.

This file is the base for oversampling stages. Today loadFilters is assumed to finish everything at once, and the base has no way to split a load into a request and a later completion. The diode readers now take their tables from a process-wide store. They can ask the store for a table and pick it up later, or wait for it. The clipping stage needs the owning model to reach those reader calls through the base interface, so that the model does not have to know which stage type it holds.

I am adding three virtuals with harmless defaults. setLoadsInBackground does nothing. finishLoading returns true, because a stage with no slow part is always ready. prefetch does nothing. These defaults leave stages that have no tables behaving as they do now. The clipping stage overrides all three and forwards them to its reader; in finishLoading it commits the table only after the reader reports that nothing is still in flight.

The comments state the threading rules: the mode is set on the loadFilters thread before loadFilters runs, and finishLoading runs while the model keeps audio away from the stage. Whether the owning model actually calls finishLoading, mutes meanwhile and calls prefetch still needs a check. Tests should pin down three things. With wait set to false during a background load, finishLoading returns false and the active table is unchanged. With wait set to true, the load completes and is committed. prefetch leaves the active table untouched.